The FTP server only knows its own account, and that account can do anything with the files. We now want people to log in with their own user credentials. Such a user should see and fetch only the files their access allows, upload only where allowed, and never leave the top folder or make or remove folders. A separate problem is that when an upload cannot be written, for example because the disk is full, its partial file stays behind and keeps the disk full. These failures should also be logged without flooding the log.

At present every file command (listing, SIZE, MDTM, RETR, the store commands, DELE, RNFR/RNTO, MKD, RMD, XCRC) goes straight to m_store once the connection is logged in. The only login is the server's own account, so no command asks who is acting. For user sessions, the login side now records an optional m_sessionUser, and handleLine re-checks the session before each command that needs a login. In the file commands, each operation has to be checked against that user before it reaches the store. The header declares mayRead, mayRemove, mayUpload and refuseToUser, and each one answers its own refusal. So at the top of each command I only need an early return: mayRead for SIZE, MDTM, RETR and XCRC, mayRemove for DELE and for the source in RNFR, mayUpload for the store path and for the RNTO target, and refuseToUser for MKD and RMD. For the server's own account these checks should probably pass straight through.

In RNTO I run mayUpload after taking m_renameFrom out with std::exchange. That way a refused rename still clears the pending source, as a failed rename already does.

For listings I prefer filtering in the store over building the text and then stripping lines. listing already walks the directory and already skips partial upload files, so a name filter passed down fits that loop. I give it an empty default so other callers are unaffected. In a user session I first refuse any target that is neither the top folder nor a valid user file name, which matches CWD now refusing anything outside "/". I then pass a filter that asks m_config.access->mayRead for the session user. The store applies the filter to a single-file listing too and answers ENOENT, so a hidden file behaves like a missing one. Dot entries are not filtered.

The upload failure is the second half. When receiveFile returns FileFailed, the data cannot be written, so keeping the partial file for a resume makes no sense. It would only hold the disk full. I discard the upload, which unlinks the partial file but leaves a file appended to in place as it is. I also log the failure. The order matters here: errno has to be read for the log before discard calls unlink, which could overwrite it. The log line goes through m_config.writeFailureLog, which allows one line at a time and reports how many failures were held back. A disk that stays full then produces one line a minute rather than one per upload. Partial files that were never resumed also accumulate, so before each store I remove partials in the top folder older than m_config.limits.partialKeepMs. Doing this on upload is cheap and needs no timer.

The header has to declare the new helpers, and the store has to gain the filter type, discard, removeStalePartials and hasPartialUpload (which mayUpload probably uses). The file needs QDateTime for the timestamp passed to the rate limiter.

Tests should pin down the following. A user session lists only readable names, and a hidden single file lists as not found. RETR, SIZE, MDTM and XCRC on a file the user cannot read are refused before any store access. MKD and RMD are refused to users but still work for the server account. A refused RNTO clears the pending rename. A write failure leaves no partial file and logs once with a suppressed count on the next allowed line. A partial file older than the keep time disappears when a later upload starts.